In the edge-wave test, the placeholder constant for a wave's place along the edge is a lowercase `s`. A single lowercase letter like that is easy to miss in the table and does not read as a constant. Its meaning is also explained in the struct's field comment, far from where it is defined. The test's behaviour should stay exactly the same, but the placeholder should be easy to spot and self-explanatory where it is declared.

Right now `s` is a constexpr float set to -1. It fills the slots in the `edges` table where the wave's place along the edge goes. The `place` lambda swaps it for the real `stelle` value when it sees it. The note that "s stands for stelle" sits on the `enemy_x, enemy_y` field comment, not on the constant. In the table, lowercase `s` blends in with the numeric literals, and it looks like an ordinary local variable, not a sentinel.

I'll rename it to uppercase `S` so it stands out in the table as a marker. I'll also move the "stands for stelle" explanation onto its declaration and take that note off the field comment. Every use has to change together: all four edge rows and the comparison inside `place`. The value stays -1 and the logic stays untouched. -1 never clashes with a real coordinate in the table, since those are 0, 768, 1024, -100, 868 and 1124. The table keeps its clang-format off guard, so the column alignment survives. No new test is needed. The existing assertions over seeds 1 to 80 should pass unchanged, which confirms the rename changes nothing.